The converter ignores the flash limits in pg.cfg. Its flashes can be any size, even if the machine needs a largest flash. Shapes narrower than the smallest flash the machine can make pass without notice. Its cover tolerance always comes from the feature size, whatever sag the configuration sets. It should honour the maximum, minimum, overlap percentage and sag settings, reading the MET records for a job in microns and the ENG records for mils. Oversized flashes should become tiles that abut or overlap by the given percentage and stay inside the shape. Narrow shapes should raise a warning, and the log should name the tolerance it used.

Today Conversion takes the options, a feature size and the counts. It builds its coverer with a tolerance of half the feature size, converted from user units to raw units through raw_per_database_unit_. Write sends every flash in flashes_ straight to WritePgFlash and adds flashes_.size() to the flash count. Nothing in this path knows of a largest or smallest flash or of a sag, so the configured limits have no effect. I'll pass a limits value (minimum, maximum, overlap percent, sag) into the constructor. Where the converter reads pg.cfg still needs a look, because it has to pick the MET or ENG records to suit the job's unit.

For the sag, I can reuse the coverer as it is: when the sag is positive it sets the tolerance, otherwise half the feature size does. The log's cover line should then say the figure came from the sag, so I'll record a flag beside counts_.tolerance. I'll also keep raw_per_user_unit_ as a member, because the tolerance, the raw unit, the minimum and the maximum all need the same conversion.

I could split large flashes inside the coverer, but that mixes two concerns. The coverer's job is to follow a shape to within a tolerance, and a flash may come out large for reasons that have nothing to do with the cover. Splitting in Write catches every flash from every path. Any flash whose larger side exceeds the maximum in raw units goes to a tiling routine, and everything else goes through one Put. Because one flash can now become several records, the flash count has to grow as each flash is written, not by the batch size. That keeps the totals honest. The tiles must keep the parent's angle, so a turned rectangle gives turned tiles. With overlap, each tile reaches into its neighbours by the percentage but must stay inside the parent flash.

For the minimum, I'll check each quadrilateral before covering it. A quadrilateral's width is its area over its longest side, which for a rectangle is the shorter side. I'll skip degenerate shapes whose area or longest side is zero. A small relative slack stops a shape exactly at the minimum from being counted. I'll keep the count of narrow shapes and the narrowest width in user units for the warning line, which probably also drives a nonzero exit.

The tests should pin the behaviour with a 5 by 3 micron rectangle in Electromask, a format in tenths of a micron. With a 2 micron maximum and 0% overlap it should give exactly 6 tiles whose total area equals the rectangle's. At 25% it should give 8 tiles with more total area. In both cases no tile may exceed 20 raw units or leave the rectangle, a sample lattice must be fully covered, and the log must carry the exact split line and no warning. An ENGMAX setting must leave a micron job alone.

Further tests should cover rotation, the minimum and the sag. A rectangle turned by 30 degrees must yield tiles at angle 300 that still cover points sampled along its own axes. A 0.2 micron strip under a 0.3 minimum must produce the exact warning text and exit code 1. The cover line must mention the sag. A 0.5 micron sag must also give more flashes than the default half of a 5 micron feature size.